The helpers that turn an id string into an integer bind value, and that keep an empty text from being bound as NULL, are copied into three source files of the database connector: the entity file, the device file and the tree-reading file. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the others and make the files bind the same id or name differently. I want one shared definition of these binding rules, used by every statement in those files. Every statement should bind exactly the same values it binds now.

Right now three translation units each define idValue in an anonymous namespace, and two of them define textValue as well. idValue tries toLongLong on the string and binds a qlonglong when that succeeds; otherwise it binds the string as it came. textValue turns a null QString into an empty string literal so the column gets "" instead of NULL. The entity file uses both in insertEntity, deleteEntity and entityId. The device file uses both in insertDevice, updateColumn, updateDeviceName, deviceInfo and setDeviceStateLock. The tree-reading file only has idValue, for readEntities, hasLockBelow and deviceIds. The copies match today, and each carries its own copy of the comment.

I'll move the two into one shared, declared place and name them sqlIdValue and sqlTextValue. The new names keep them apart from any local name and say that they exist to bind SQL values. I could also make them static members of DataBaseConnector, but updateColumn, readEntities and hasLockBelow are free functions in anonymous namespaces that take a DataBaseConnector&. Plain free functions next to SqlStatement are probably the simpler fit. Where exactly they live, and which header these files already include for SqlStatement, still needs a look when I put the declaration in. In the entity file the whole anonymous namespace goes away, because it holds nothing else. In the other two files the namespace stays, for kNewColorCode and its siblings and for sensorLockedExpr and updateColumn.

The behaviour has to carry over exactly. A leading sign, surrounding whitespace or a value outside the qlonglong range decides whether toLongLong succeeds, so the shared version must keep that same call and the same fallback to the raw string. The null-versus-empty check has to stay on isNull, not isEmpty, although for an empty string both give "" anyway. A default-constructed QString from a missing name must still bind as "".

A test should pin down the helpers themselves. "42" should give a qlonglong 42, "abc" and "" should stay strings, and a null QString through sqlTextValue should give a non-null empty string. Beyond that, one round trip through insertEntity and entityId with an empty name, and a deviceInfo lookup by a numeric id, would confirm that the call sites still match rows as before.